Zooming out and drawing the selection frame both need work. At reduction factors beyond the levels kept in the reduced picture, the block averaging is unreliable: it was built only for small power-of-two blocks, so large or odd factors can overrun its buffers or overflow its channel sums, and the colours come out wrong. The dotted selection frame is painted one pixel at a time, which is slow for large frames. The dots must stay fixed to the picture at any scroll and device pixel ratio. Shrinking at any factor should give correct block means, and frames should draw quickly.

The enlarged path in paintEnlarged builds per-column indices once and then walks rows. It uses a local floorDivision helper for both the column start and each row. That helper only matters for negative offsets. The comment I am adding states the invariant: device lies on the picture, so device.left() - origin.x() and each dy are never negative. Plain / and % then give the same result and drop a branch from a per-row loop in a path that is already performance-sensitive. The row test changes from dy - row * factor == 0 to dy % factor == 0, which means the same thing. I still need to confirm that every caller clips device to the picture before this runs. If it does not, the new arithmetic would be off by one for negative offsets.

In paintReduced, a factor that is a power of two within ReducedPicture::Levels uses the kept copy. Any other factor falls back to reducing canvas.grabScreen(covered). That grab already contains the screen layer, preview included. The code then also reshrinks every preview tile from the screen and paints it over the result, which is pure repeated work in the fallback case. I am naming the condition kept and limiting the preview overlay to that branch, because only the kept copy can differ from the screen. The fallback gets a short comment saying it already includes the preview.

The fallback is also where the real bug lives. reduceBlocks sizes its row-pointer array as 1 << Levels and packs red and blue into 16-bit halves of one 32-bit word. Both assume a small power-of-two factor, but a painter scaled below 1 can ask for factors like 16 or 64. To fix it I am switching to a vector of factor row pointers and 64-bit accumulators with red and blue 32 bits apart, and using a single rounded division by count. With that, no block size can carry one channel into the other. The shift-based shortcut goes away. It only saved a division on the hot path for full power-of-two blocks, and getting any factor right matters more. ReducedPicture::shrunk also stops calling hold() itself. I will check that its callers still hold where they need to.

paintDottedFrame calls fillRect once per frame pixel, alternating black and white by the parity of the distance from the picture origin. I could batch runs of pixels by hand. Qt already tiles brushes, though, so a static 2×2 black/white checker brush with the brush origin set to m_transform.origin() produces the same parity. Each edge then needs a single fillRect clipped to dirty. Because the brush origin is anchored to the transform, the pattern stays on the picture while scrolling.

The parity anchoring is the subtle part, and so is the device pixel ratio. Under the old per-pixel loop, one logical pixel covered a 2×2 block of device pixels at ratio 2. The brush must keep that view-pixel granularity and must not tile at device resolution. I am not certain how Qt scales a texture brush on a high-DPI device, so a test has to settle it.

For tests, frameDotsFollowThePicture should render the view at ratios 1 and 2 under several scroll offsets, including odd ones. It should then check every pixel: grey off the frame, black where the picture-relative x+y is even, white where it is odd. reduceAnyFactor should shrink a bright picture whose size is not a whole number of blocks, at factors 2, 8, 16 and 64. Bright values push the channel sums toward overflow. Each output pixel should be compared against a directly computed mean over its block clipped to the picture, which covers both partial edge blocks and large factors.